The Save-As dialog always opens in "My Music" and forgets where the user last saved. Anime and music downloads usually go to different places, so each catalogue should reopen the folder last saved into for its own kind, and fall back sensibly when that folder is gone.

Right now the settings code only keeps server addresses: OpenSettings gives an INI-format QSettings on SettingsFile(), and StoreServer writes one value and reports a StoreResult. Nothing keeps a save folder, so the dialog code can only start from InitialSaveFolder. I want two small entry points next to the server ones: one reads the remembered folder for a catalogue kind, and one writes it. Each kind gets its own key, "save/anime" or "save/music", chosen by a private helper inside the anonymous namespace, so callers never spell out key strings. Reading returns an empty string when nothing is stored. Writing calls sync() and maps settings.status() to Stored or NotWritable, the same way StoreServer's result reads.

The settings layer does not judge whether the folder still exists or is a directory. The save-location code decides that, probably falling back to InitialSaveFolder. Remembering a folder is only a convenience, so the caller may ignore NotWritable. A test should cover several cases: a round trip per kind, the two kinds not overwriting each other, an empty result before any store, and NotWritable when the file cannot be written.